The numbers beside each path's start disk are drawn at a fixed offset up and to the right of the disk, with no regard for anything else on the figure. They can sit on top of other labels or the key, land on the lines they are meant to identify, or be cut off at the picture's edge. Each number should instead be placed the way the figure's other labels are: in the path's colour, clear of its own disk, of other labels and of the drawn lines, and inside the picture. The disk, end and collision marks should also keep a consistent printed size when a printed width is given.

Today `DibujarTrayectorias` draws each path's line and then, in one loop, its marks. The start disk has radius `3.5 * u` with `u = l.escala`. The number is drawn right after it at `ini + (5u, -5u)`: a casing stroke of width `2u` in the theme's `funda`, then `cairo_show_text` in the path's colour. Nothing else in the renderer knows this text exists, so the label placer cannot keep other names off it, or keep it off them, the lines or the edge. That the placer does not know about the number is the whole problem.

The label placer already knows how to pick candidate positions, slide them inside the picture and score them against obstacles and line coverage. So the better fix is to stop drawing the number here and let the placer own it, rather than adding collision checks inside this function. From this file it needs two things. One is each path's start in the map's pixels. `IniciosTrayectorias` provides that, computed exactly like the `Px` lambda, including the clamp to ±1e6, so the label lines up with the disk. The other is the disk's radius, exposed as `RadioInicio`, so the placer can keep a number clear of its own disk and casing. The disk drawing calls the same function, so the two cannot drift apart. I'll update the comment above `DibujarTrayectorias` in its header to say the numbers are now labels.

At the same time, sizes move from the bare integer `l.escala` to `EscalaTrazos(l)`, and `Grosor` now takes the `Lamina`. That way, with `--ancho-cm`, strokes and marks keep their printed size whatever the escala, and they shrink along with type that is held down. In this file that means the line width, the `u` used for the casings and the start radius. The placer's marker radius and line-occupancy width have to follow the same way, or its obstacles won't match what is drawn. The key's Jacobi constant also drops its explicit precision of 5 and uses `TextoNumero`'s default.

There are a few edge cases. A start whose clamped pixel lies outside the picture should get no label at all; the placer has to skip it rather than slide it in next to nothing. `IniciosTrayectorias` takes `muestras.front()`, so a path with no samples would be undefined. The drawing code probably already assumes at least one sample, but that still needs a look. A mirrored frame keeps working, because `ppm` is taken with `fabs` and x goes through `m.X`.

Tests should check several things. `DibujarTrayectorias` no longer renders any digits. There is one number label per path whose start is inside the picture, with text `k + 1` and the path's colour, and none for starts outside. The start disk's radius equals `RadioInicio`. With a printed width set, the stroke width is the same in printed units at two different escala values. A number near the picture's edge is placed inside the picture and does not overlap its disk or another label.